The system settings object exposes the venue database connection under the name `acOkSys`. The name says nothing about what the connection is, and it confuses anyone reading or writing data-access code, including the return-list and return sign-off screens, folio views, stock document lines and the SQL Server integration tests. The connection should have a name that plainly says it is the venue database, used the same way everywhere it is reached. Behaviour must not change: the same queries run against the same connection. The point is readability and fewer mistakes when new queries are added.

Every data-access path here reaches the database through `sys.acOkSys` or `sys_.acOkSys`. That includes `LoadReturnList`, `TuiDanQianShou::setup`, which also takes its `SqlDialect` from that member, and the sign-off update in `TuiDanQianShou::confirm`. The name is unclear. The tests that open it against SQL Server under the `VenueSqlServer` fixture show what it is: the venue database. I want to rename the member to `venueDb`. The SQL text, the bound parameters and the control flow stay exactly as they are.

I am renaming the member itself rather than adding an alias or an accessor that forwards to the old name. Keeping both names would leave two spellings for one connection, and new code would carry the old one forward. A clean rename lets the compiler find every remaining use. The declaration in `TSysset` probably has to change along with every caller. The other callers include `MultiReturnFolio::reload`, `ViewFolio::open` and `ViewFolio::reload`, and the stock-line code where `Transaction`, `LockUnapprovedDocument` and `DeleteDocumentDraws` all receive the connection. The test fixture calls `useOdbcString`, `open` and `isOpen` on the member, so it changes too. Helpers that take the settings object, such as `BusinessDate`, `ServerNow`, `NextSerialNo`, `SafeOpen` and `EnsureSchema`, probably touch the member inside them as well, and I still need to check them.

The main risk is a missed reference somewhere else, or a use that the compiler will not catch. Examples are a macro or string-based lookup, or a comment that names `acOkSys`. I will search the whole project for the old name after the build passes. A new test adds nothing here. The existing SQL Server tests should pass unchanged apart from the rename: the counters still count, `SafeOpen` still keeps the link open after a bad statement, and the collation number conversions still behave as before. That is enough to show the connection is wired up the same way.